The editor has an Edit > Sculpt menu entry, but the main window never creates anything to handle sculpting, so the viewport offers no way to sculpt directly. Users should be able to switch to sculpting and shape the document with the mouse in the viewport.

Today the main window header forward-declares and owns the other command helpers (TUndoRedoCommands, TEditCommands, TShapingCommands, TViewportPopups, TViewportInput) as raw pointers initialised to nullptr and built in the constructor. Sculpting has no such owner. I'll add a forward declaration of TSculptTool and a sculptTool_ member next to shapingCommands_. A forward declaration is enough here, which keeps the header light. The full include goes in the implementation file.

Construction order matters. The tool takes editor_, host_, the viewport and menus_.Edit_Sculpt, and I create it after viewportInput_ so that, as the constructor comment says, the sculpt tool's filter sees the viewport's events first. I still need to check how ownership and cleanup work for this pointer, probably through Qt parenting like its siblings. A test should confirm that toggling Edit_Sculpt engages the tool and that ordinary viewport input still behaves as before.